Yes/No confirmations that delete data work two different ways. Resetting the high scores opens its question without waiting and acts on the answer later. Clearing the statistics blocks inside a nested modal loop. Both should open the same non-blocking way, each with its own button pressed by Return, and delete nothing until Yes.

In frmScores::cmdReset_Click I build a QMessageBox by hand and connect its finished signal. Inside, a Trap checks for Yes, plays FLUSH if sound is on, empties lvwScores and deletes the high-score section, and then OpenModal shows the box. frmStatistics::cmdClear_Click instead calls the static QMessageBox::question with No as the default. That call waits in a nested loop, which breaks the rule OpenModal states: what follows a dialog goes on from its finished signal.

Rather than copy the hand-built box into the statistics form, I'm moving the pattern into a shared AskYesNo helper next to OpenModal. It takes the owner, the title, the question, the preset button and a callback run under Trap only on Yes. The scores form passes Yes as its preset. I'm assuming that matches the default QMessageBox picked before, but that needs a check. The statistics form passes No. The statistics test then has to change. After clicking cmdClear it should find the open box, check that No is the default, check that nothing is cleared yet, and only then click Yes and see the games gone.